Every task's stage takes the operator's keys with the same timing: the rest after something new shows, and the minimum roll before a stop counts. Operators want to set this timing per draw, and it should persist with the task. Draw setup must fail cleanly if the task is missing.

The draw setup already reads several per-task stage preferences from LuckTask one at a time. LoadStageColumns, for example, runs kSelectStageColumns through the shared query and returns the stored string, or an error naming the missing task number. The key timing has nowhere to live yet. I'll store it the same way, as a string in LuckTask.StageKeys, and read it with a LoadStageKeys loader built on the same pattern. An empty value means the defaults, and ParseStageKeys turns the text into the stage's settings. TDataDraw::SetUp calls the loader after the columns and reports a failure the same way. I'm not packing it into an existing column, because one column per preference keeps each editor and dialog independent.

Besides the loader, this needs the select and update SQL, the dialog, and the test helpers. Those helpers should write "0 0" so that fast scripted keys are never ignored. Tests should check that an empty stored value falls back to the defaults and that a missing task gives the error.